Today only Ctrl-C stops a run cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program at once. So does a closed pipe on stdout, through SIGPIPE. In each of these cases the data set's lock is left behind and no reason is reported. A large input file is also read to its end before anyone notices the stop. What I want is for all of these to stop the run the way Ctrl-C does. The step is cancelled, the read stops at its next refill, and the error message names what stopped the run. Behaviour for Ctrl-C should not change.

Right now catchInterrupt installs onInterrupt only for SIGINT, using std::signal, and cancelled() simply reads the interrupted flag. SIGTERM or SIGHUP takes its default action and kills the process. That skips the run's own ending, which is where the DataSetLock gets released. SIGPIPE kills us the same way when stdout goes away. CommaReader never asks whether a stop was requested, so a long file keeps being read after Ctrl-C. I also want the message to say why the run stopped, so the handler has to record which signal came first.

My plan is to install onInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP. The handler stores the first signal with a compare-exchange and sets interrupted. SIGPIPE gets ignored, so a broken pipe turns into a failed write. After each write and flush, noteOutput checks out_.good() and sets outputLost_; cancelled() then returns true for either a signal or lost output. stopReason() reports "the standard output was closed" first, and otherwise "SIGTERM", "SIGHUP" or "Ctrl-C". CommaReader gets a process-wide stop check that is consulted at every refill and throws StepCancelled. I prefer one global hook over handing a callback to each reader, because readers are built deep inside the steps.

The caller has to change too. catchInterrupt should run before the lock is taken, the step loop should check cancelled() before each step, and both the before-step and the cancelled-step messages should include stopReason(). catchInterrupt must clear stopSignal, and the tests have to reset the stop check to nullptr afterwards. Tests should raise each of the three signals and check three things: cancelled() becomes true, the reason text matches, and a CommaReader with a 16-byte buffer throws StepCancelled. Calling catchInterrupt again should clear the cancelled state. A separate test sets badbit on the output stream and checks that the next log line cancels the run with the closed-output reason.